Configuration and lease expiry times outside the nanosecond system clock's range are compared wrongly. Years before about 1678 or after about 2262 are valid RFC 3339 times, but they overflow when turned into clock values. An ancient plan expiry can then look like a future one, and be accepted instead of rejected as expired. Validation should compare any parseable time correctly, with the existing error messages.

Right now parseConfigurationExpiry and the lease path through base::ParseRFC3339 produce base::SysTime, a system_clock time with nanosecond resolution. ValidateConfiguration then compares the plan expiry with `*expiry > now`. validateLease checks `*expires <= now` and `*expires > now + kExecutionLeaseBound`. A far-past or far-future date wraps when it is converted, so the comparison can come out the wrong way. The base time code is moving to a seconds-plus-nanos Timestamp that does not overflow. ParseDateTime now returns Timestamp, so I'm changing parseConfigurationExpiry and its header declaration to return base::Timestamp. The callers will lift `now` with Timestamp::Of and add the bound with Plus, rather than turning the parsed value back into SysTime, which would bring the overflow back. The validateLease signature still takes SysTime, because `now` is always in range.

Edge cases the test must cover: "0000-01-01T00:00:00+23:59", which is before year 0 in UTC; the zoneless forms with 'T' and with a blank; a date just below the clock's lower end such as 1677-09-21; and far-future lease expiries, which must still fail the bound check. The test's Now() should stop parsing through ParseRFC3339, since that now returns a Timestamp, and build the time from time_t directly.